A divisibility check reads every double through its shortest decimal. For large whole-number doubles that decimal is not the double's actual value: 2.0^60 prints as 1152921504606847000, not 1152921504606846976. Multiple-of checks on such values can therefore give the wrong answer. They should use the exact integer the double holds.

Today the header comment says value and divisor are read as written decimals: an integer's digits or a double's shortest decimal. A whole-number double like 2.0^60 is then taken as 1152921504606847000, so its trailing zeros become a positive exponent that the real value lacks. For huge doubles those extra factors of ten can make the answer differ from exact divisibility. I keep the shortest decimal for non-integral doubles, because there it is the number the user meant (0.1 stays 1 x 10^-1). For whole-number doubles I read the exact integer instead, which the existing big-integer arithmetic can hold.

The conversion code in DecimalDivisor::of and divides probably needs the same split, and I still need to check it. Tests should pin 2.0^60 against divisors like 1000 and 2^k, plus 1e16, 0.1, negative zero and non-finite values.